The main thread is about to be pinned to the first event loop's processor, so that handing a request's question over and its answer back wakes no other core. Today any program started from a thread that is kept to one processor inherits that single processor and runs cramped on it. Programs we start should get every processor the application has. The starting thread should keep its own single processor afterwards. A test should pin this down for the detached-spawn path.

SpawnDetached calls posix_spawn from whichever thread asks, retrying on ETXTBSY. A child inherits the calling thread's CPU affinity. The server code already keeps the first loop's thread on one processor, and the main thread will be kept there too. Anything started from those threads would then be confined to one core. The affinity logic also lives inline in the server threads code, with a saved allowedCpus set. I am moving it into shared helpers (ProgramCpus, SetThreadCpu, FirstLoopCpu) so spawning can use them.

Setting an affinity mask through posix_spawn attributes is not portable. So around the spawn loop I widen the calling thread to the program's processors and put back what it had afterwards. I do that with a small RAII guard, TAllCpus. It reads the current mask first and only changes anything if the mask differs from ProgramCpus and widening succeeds. That way an unpinned thread pays nothing, and a failure to widen still lets the spawn go ahead. The restore happens in the destructor, so it also runs when the loop ends, including after the ETXTBSY retries.

The test needs a machine with more than one processor. When FirstLoopCpu is negative it skips. It pins a fresh thread to that CPU and spawns a script that writes its Cpus_allowed_list from /proc/self/status to a file named by the OUT environment variable. The script writes to a .part file and renames it, so the test never reads a half-written file. The test checks that the child's line equals the test process's own line. Afterwards it reads the thread's affinity and checks it still holds exactly one CPU, the pinned one. Running all of this on a separate thread keeps the gtest main thread's affinity untouched.